The test that clicks in the 3-D view and expects the crosshair to jump to the voxel drawn there proves little today. It asks the canvas's own pick routine where the click lands and then checks that the click went to that same answer, so a wrong pick would still pass. It also clicks the exact centre, where a mirrored or offset mapping can look right. And it may finish its checks before the delayed single click has been handled. The test should work out the expected voxel on its own and check all three coordinates after the click has actually been handled.

Today the test opens the 3-D view, paints the canvas once and calls PickAt at the widget centre to get `drawn`. It then checks a double click (the camera azimuth goes back to home and the crosshair stays put), single-clicks the centre, and waits with QTRY_COMPARE until form->Xg equals drawn->x before comparing Yg and Zg. The expected voxel comes from the same code whose result is being tested, so the test is circular. A bug in the picker, such as a flipped axis or a wrong slice offset, would change both sides equally and go unnoticed.

The waiting is also weak. If the picked x happens to equal the crosshair's x before the click, QTRY_COMPARE passes at once, and Yg and Zg are read before the single-click timer has fired. I want to wait on the thing that delays the move, the canvas's pick timer, until it is no longer active, and then compare all three coordinates together as one array. For that the canvas needs to expose its timer, which I'll add as an accessor, and the test needs QTimer and QComboBox.

To get an expected voxel I can compute by hand, I switch the view's ModeBox to index 2, which is MIP, where the voxel drawn at a pixel is the brightest one along the ray. After the double-click part I set the camera to Camera3D{0, 0, 1}: from anterior at zoom 1 the largest centred square of the canvas shows the 256-voxel box. A pixel's column is x plus SliceOffset and its row is z, and the ray runs along y. A small helper maps a widget coordinate to a voxel by subtracting the square's margin, adding half a pixel and scaling by 256 over the side. I subtract form->SliceOffset from the column and scan y from 0 to 255 for the largest value at that x and z. Rendering is still needed first, since the renderer takes the volume when it paints.

I click away from the centre, at minus a fifth of the side in x and plus a seventh in y. At the exact centre a mirrored mapping would hit the same voxel. The odd fractions make an error in either axis or in the margin land on a different voxel.

There are edge cases to think about. The scan keeps the first maximum because it only updates on a strictly greater value. Equal values along a ray are likely in 8-bit data, so I still need to check that the renderer's MIP pick breaks ties the same way from the anterior side. The half-pixel rounding has to agree with how the renderer samples pixel centres. I also need the clicked column minus the offset to stay inside the volume, which the chosen point should ensure for the fixture's data. Finally, the camera I set must not be reset before the single click. Only the double click and the explicit ResetCamera call reset it, and both happen earlier.

The test then has to show three things: the double click still restores the azimuth and moves nothing past the double-click interval; the pick timer finishes within 2000 ms; and the crosshair ends at the independently computed voxel. The coronal section bitmap must then equal RenderCoronal at the new y.